Adding a new security can silently destroy data. When its quote file number is already taken by F<n>.DAT or F<n>.DOP, in any mix of letter case, the new security's files replace the old ones. Importing quotes also writes the data file twice, first empty and then full, so a failure in between leaves a half-made file. New quote files should be created once, complete, and never over an existing file. Separately, writers need a plain-language reason to refuse a MASTER entry that contradicts itself or reuses another entry's file number, instead of writing through it.

Today createQuoteFiles resolves each path with resolveFile and writes with replaceFile. That means an existing F<n>.DAT or F<n>.DOP, whatever the case of its letters, is atomically swapped for an empty header-only file. The importer's writeQuoteFiles makes this worse. It calls createQuoteFiles to get the empty pair, reads the DAT back, checks it is at least a header long, patches the record count into bytes 2 and 3, appends the parsed records and replaces the file again under a "NEW" temporary name. So there are two replacements and a window where the DAT exists but is empty. Neither write ever refuses because a file is already there.

The fix starts with letting createQuoteFiles take the records itself. It builds the header of 4 × kinds bytes, puts quotes + 1 into bytes 2 and 3, and appends the records, so the DAT is written exactly once. The records argument defaults to empty, so existing callers that make a blank security keep their behaviour. Paths come from joinPath instead of resolveFile, and the writes go through createNewFile. The point is to fail rather than replace when a name already exists in any case. That means writeQuoteFiles shrinks to building the kinds and forwarding in.records, and the header comment and its declaration need to say the call never replaces anything.

There are a few edge cases. The byte count of the records must be a whole multiple of the record length. quotes + 1 must not exceed kMaxQuoteRecords, because the header entry counts as a record. If the DOP cannot be created after the DAT was, the DAT is removed. If that removal also fails, both messages are returned so the leftover file is named. I keep the date-first check in front of all of this.

The second need is a single rule for which MASTER entries no writer may touch. Right now every writer would have to work this out for itself, or not at all. entryWriteProblem(dir, master, index) returns an empty string for a sound entry, and a sentence otherwise. A sentence is returned when:
- an earlier entry holds the same file number, since the first one owns the files, and I name it, or call it a nested portfolio when it is a directory entry;
- the file number is 0;
- the field count is outside 2..kFieldKindCount;
- the record length is not 4 × fields;
- the DOP is missing or names no DATE;
- the layout holds no value field at all.
Reading the layout with an empty dir needs "." so the path is not rooted wrongly. A second overload takes a FoundSecurity, rereads the MASTER and finds the entry by matching its bytes. If the MASTER cannot be read, or no entry matches any more, it says so instead of guessing. Which writers should now call this still needs a look across the project.

I prefer a fresh-create primitive over checking for existence first and then writing. A check followed by a replace leaves a gap, and it would still have to handle case-insensitive names itself. I build the header in memory rather than reading the file back, because it removes a read, a length check and a second write.

Tests should cover four cases: an existing F3.DAT, f3.dat, F3.DOP or f3.Dop makes the call fail with EEXIST. In each, the precious bytes stay untouched, the partner file is not created and no temporary file is left behind. A call with two Date/Close records should produce exactly the expected DAT with count 3 in its header. entryWriteProblem should get a table of sound and contradictory entries, checking for a fragment of each message, including the repeated file number case.